The batch set that uploads terrain geometry to GL buffers keeps each buffer record on the heap. It allocates each record and frees it by hand in the destructor. Null-pointer asserts are scattered through upload and draw to guard records that can never be null. This is part of a wider move away from manual new/delete in the renderer. The records should be held by value, and ownership should follow from the container. The public accessor should hand out the records themselves, not pointers. What gets uploaded, what gets drawn, and how buffers are released must stay the same.

Today makeVBO news up a VBO and fills in count, texture and quads. When vboSupported is false it returns at that point. Otherwise it also records whether the texture is opaque and creates the vertex and texture-coordinate buffers. VBOBatchSet keeps a std::vector<VBO*>. Its destructor walks the vector, deletes the two GL buffers when VBO objects are supported, and then deletes each record. upload() pushes one record for the non-empty quad list and one for the non-empty triangle list of each batch, asserting that the pointer is not NULL even though new cannot return NULL here. draw() asserts each element is non-null and skips the GL work per element when VBOs are unsupported.

The record is a small plain struct: a few ints, two buffer names and a couple of flags. Nothing about it needs heap identity. So I'll make makeVBO return a VBO by value and change the member and getBuffers() to std::vector<VBO>. Copying the struct is cheap. The vector's own lifetime replaces the delete loop, and the NULL asserts go away because there is no pointer left to check.

Another option would be std::vector<std::unique_ptr<VBO>>, matching what the cube type list and animated model frames are moving to. That would keep the indirection for no reason: nobody holds a VBO* across pushes, and callers only read fields. By value is simpler and keeps the records contiguous.

The GL buffer names still need manual release, since the struct only carries names. The destructor now returns early when !vboSupported. Otherwise it deletes both buffers for every record, which matches the old per-element check. draw() can likewise return before the loop when VBOs are unsupported, because the old loop did nothing else in that case. opaqueColour is still computed first and already factors in vboSupported and emptiness. Since VBO is now copyable, a copy of VBOBatchSet would double-delete buffer names. That risk probably already existed with the raw pointers: a default copy would have shared them and deleted them twice. I'll keep that in mind but not widen the change. In the unsupported path the records still exist with count, texture and quads set, so the test helpers that read those fields still work.

Callers of getBuffers() need updating from pointer to reference syntax. That covers the records() helper in the batch tests, the edit-history test that collects texture names, and the drawing test that reads the first buffer's vertexBuffer. I should grep for any other VBO* uses.

Tests should confirm that upload still produces the same number of buffers and vertices, in the same order: quads before triangles per texture, and drawLast batches after the others. getBuffers()[0].vertexBuffer should still be a live GL buffer after upload. The set's destructor should not leak or double-free; running under a sanitizer would check that. The unsupported path should still report texture, quads and count in each record.